The spike sampler judges long intervals using several readings: run delay, page faults, interrupts, softirqs, steal time, timer slack, and possibly the kernel's scheduler trace. Nobody can tell afterwards which of these actually gave readings in a run, or why the trace could not be read. A report that says "no cause found" is misleading when half the sources were never available. I want each run to record which sources worked and why the trace was refused, so the report can show it. The sampler also needs to wait for facts the worker only knows once its thread has started, and to let callers act after each snapshot.

Today `run()` records its thread id, optionally moves off the measured CPU, and then loops: it calls `takeSnapshot`, then `judgeReady(false)`, then waits out the period on `stopLock`. The `Settings` it uses are fixed at `start()`. The worker's thread id, CPU and scheduling are only known after the worker starts, so the sampler can begin with incomplete settings. Nothing records whether a reading came back as -1. Nothing notes whether the trace is readable. `start()` only clears `judged` under `storeLock`.

I'll add an optional `fromWorker` callback, asked on the sampler thread once per period until it returns true. The wait goes through the same `stopSignal` and `stopLock` so that a stop during the wait returns at once. That means computing `period` before the loop instead of after. `avoidCpu` has to run after this wait, because `settings.cpu` may only be filled in by the worker. On the first snapshot (`snapshots == 1`), `noteSources` reads `snapshotAt(0)`. It treats each field that is >= 0 as available, and slack as available when `settings.timerSlackNs >= 0`. It asks `platform::traceAccess(settings.cpu)` for the trace status and reason. The result is stored as `found` under `storeLock`, and `sources()` returns a copy. `start()` resets `found` together with `judged`, so a new run never shows the previous run's sources. An `everySnapshot` hook runs after each snapshot, which I expect the worker side to use for its own counters.

Edge cases: if stop comes before the worker publishes, `run` returns without any snapshot and `known` stays false. I'm checking availability from a single snapshot, so a source that fails only later isn't caught, which is acceptable. Tests should pin down several things: the sampler keeps retrying while `fromWorker` returns false, and stop interrupts that wait. `sources()` reports false/true correctly for -1 versus real readings. `known` is cleared on restart.